A search word with "%" in it (for example "人%參") is never answered by the content index alone. Every document that holds all the word's grams is read and checked with LIKE, even when the document plainly holds the word with the "%" matching nothing, which is a sure match. The search should skip reading those documents and still return the same rows as before, for every mix of words and wildcards.

Today `WordDocuments::condition` marks a word exact only when it has no wildcards and is at most two characters long, or three characters whose triple is kept. Any other word gets the intersection of its runs' gram sets, and every one of those candidates is narrowed by reading the text. For a word with "%" but no "_", dropping the "%" gives a string, and any text that holds that string matches the pattern because "%" can match nothing. If that joined string is one the index answers exactly, its documents are certain matches. "_" must consume a character, so it gets no such shortcut.

I will give `Condition` a `certain` set, limited to `documents`. The exactness test becomes a private helper, so the same rule covers both the whole word and the joined word. An empty joined word, as in "%", means every text. The selection code must also change. When conditions are combined by AND, only rows certain for every inexact condition skip `narrow`, and the cost check should look at the rows still to be read. When they are combined by OR, certain rows join the result directly. Tests should compare results with and without the index over "%", "_", mixed words, non-BMP characters and case folding. One of them should check "人%參 參%人", where each candidate holds one pair but fails the other word.